The man-page rendering falls short in several places. A macro like .B word or .SM word cannot be set as a line of text that fills, centres or stays in no-fill as an ordinary text line does. Smaller type from .SM has no way through. The page head and link targets need argument text with escapes resolved and fonts dropped. .PD 0 does not make the following blocks compact. Tab stops cannot be put back to the default. Tabs in no-fill text land in the wrong columns, especially past the last stop set with .ta. This matters because common man pages render wrongly.

The formatter handles ordinary text lines through text_line. Macro packages can only call add_text_in(text, at, font), which switches the font for the length of the call and touches nothing else. A man font macro therefore has no way to say "this argument is a whole input line, fill or centre it like one", and no way to change the size for .SM or .SB. I'm adding input_line, which takes a callback. The caller adds the content, and the formatter wraps it with the same line handling text_line does. That is easier than duplicating the fill and centre bookkeeping in the package. I'm also giving add_text_in a size_change in points relative to the body. It defaults to 0 so existing callers compile unchanged, and an empty font means the current one.

The man package also needs to know whether the last text ended with \c, so that a pending heading or tag goes on to the next line. That means exposing continued_ read-only. It needs plain_text for .TH's head and for link targets, and reset_tabs and set_size_change. For .PD 0 I'm adding a compact_ flag. The formatter copies it onto each new paragraph node and each node opened with open(), so the LaTeX writer can emit compact spacing. I'm also storing text_at_ so eqn's messages can point at the line being added.

Tabs currently use a tenth-inch cell and fall back to every fifth column. I'll switch to en-wide cells and repeat the last interval past the final set stop, with half an inch as the fallback step. add_space should also skip after a LineBreak. Tests should cover .SM text size, .PD 0 then .PP being compact, tab columns after .ta with two stops, and .B on its own line inside .ce.